The logo animation test in the viewer suite checks more than it needs to. It asserts on a second picture's loaded image and on one specific intermediate frame. The test fixture also still carries an app-state helper. The test should check only the visible behaviour, that the animation cycles and wraps back to frame 0, so it stays valid when internals change.

Today the test animates the logo once, then checks that Picture1 and Picture2 are shown and that Picture2's picture() is not null. It confirms frame 1, steps 18 more times and asserts frame 19, then steps once more and expects frame 0. The picture() check and the frame-19 stop both depend on how the viewer loads and numbers its frames, not on the cycling a user sees. I will drop the non-null check and run the loop 19 times instead. That gives the same total number of calls, so the test still pins down that frame 0 follows the last step, and the further animateLogo call after it stays as it is.

The Reader fixture's state() helper, which returns program.context().state(), probably has no remaining callers in this file. I want to confirm that before I remove it, and also check whether the context's state accessor is changing elsewhere. The test should still assert both pictures are shown, frame 1 after the first call, and frame 0 after the wrap.